The test that checks a suggestion is sent only once, however many helpers start together, seeds the helper preferences with a very large Trash history, and it runs much slower than it needs to. Make it faster while keeping what it checks.

ASuggestionIsSentOnceHoweverManyHelpersStart builds a plist string of 20000 "Application N.app" entries and writes it to the helper preferences. The comment says the long Trash history is there so each read and flush take a while, as they do for a user, which widens the window where helpers could race. At 20000 entries every helper has to parse and rewrite a large file, so the test costs far more than needed. Afterwards it checks that LastSuggestedScanDate is at least `before` and that the file still holds the last entry, which shows the history survived the concurrent writes.

I'll drop the count to 5000. That still makes reads and flushes non-trivial, so the overlap between helpers should probably remain, and it cuts the work a lot. The check for the last entry has to follow the loop bound, so it becomes "Application 4999.app". Everything else in the test stays the same.